A window read on a background thread, before any desktop is installed, cannot format a moment today. Now() and LocaleFormatSettings() both go straight to Platform(), so a clock built during read-ahead has nothing to ask. Without a desktop, Now() should give the C library's local time and LocaleFormatSettings() the default formats. That way the editor window can be fully read ahead while the desktop connects.

Now() always returns EncodeDateTime(Platform().LocalNow()), and LocaleFormatSettings() always builds from Platform().LocaleFormats(). When the editor window is constructed off-thread before a desktop exists, its clock calls both of these and has no platform to reach. I will guard each on PlatformInstalled(). When no desktop is installed, Now() reads clock_gettime(CLOCK_REALTIME), converts it with localtime_r, and keeps milliseconds from tv_nsec. LocaleFormatSettings() falls back to a default TLocaleFormats{}. I considered installing a stub platform early, but that would pretend a desktop is there. The C library's local time is what the desktop reports anyway, so this fallback is honest. Once the real desktop arrives, CM_WININICHANGE down the window should make the clock reformat in the desktop's locale. The clock side needs its own test, and the editor start test should also cover a form read ahead whole.

In the datetime tests I want a case asserting that PlatformInstalled() is false. It should bracket Now() between the local encodings of time(nullptr) taken before and after the call, with one extra second at the top for rounding. It should also check that "c" with the fallback settings formats a known moment as "12/8/26 14:30:15".